In plain-text books, a chapter heading such as "CHAPTER IV" or "Kapitel 3" that has its first lines of text directly below it, with no blank line between, is not treated as its own heading. The heading and the opening lines stay in one paragraph, so the chapter is missed or badly titled in the go-to menu, and volume splitting cannot start a chapter there. Such a keyword line should begin a chapter on its own, as it does when a blank line follows it. A heading that runs over two lines must still read as one heading.

Heading detection works per paragraph. `heading_at` classifies `para.lines[0]` together with the paragraph's `blankBefore`, and `is_chapter_heading` exposes that same `classify` for a single line. Paragraphs are cut at blank lines before heading detection runs, so a keyword heading with body text straight under it ends up inside one long paragraph. The heading finder probably mis-titles or drops it, and the plain-text splitter never sees a paragraph boundary where the chapter begins.

The fix belongs in the paragraph splitter: after it builds paragraphs, it should detach a leading heading line into a paragraph of its own. That needs a predicate for "this line alone is a keyword heading." `is_chapter_heading` is the wrong tool for that. It depends on `blankLinesBefore`, and it also accepts lines only by being in capitals. If I used it, any short capitalised first line of an ordinary paragraph could be split off. The keyword form is the reliable signal. I will add a public `is_keyword_heading` that takes the line's `plain_of` text and requires it to be non-empty, at most 60 characters, and not `ends_a_fragment`. Then `keyword_heading(words_of(plain))` decides. That reuses the same keyword and numeral logic the finder already trusts, so "CHAPTER IV", "Kapitel 3" and the other `Keywords` with their labels behave the same wherever they are found. The declaration goes in the header next to `is_chapter_heading`, with a comment saying it marks the start of a chapter even when text runs on below it.

There is one edge case the caller has to respect. `join_lines` shows that a heading can span two lines, for example a keyword and label on one line and a title on the next. If a two-line paragraph were split, that title would be cut off. So the splitter should only split paragraphs of at least three lines. The remainder keeps the following lines, its length shrinks by the trimmed first line plus one, and it is inserted right after the heading paragraph. A prose line that begins with a keyword ("Chapter and verse were...") should be rejected by the length limit, by `ends_a_fragment`, or by `keyword_heading` requiring a label. I should confirm that `keyword_heading` really demands that shape, because a false positive would break a real paragraph in two.

The splitter file will also include `title_fit.h`, since `fit_line` and `fit_author` are moving out of the plain-text module. That move is separate from this fix but lands with it.

While here, I am reformatting this file to the project's column limit. This covers the keyword, number-word, heading and article tables, the `roman_value` switch, and long conditions in `numeral_value`, `join_lines`, `spread_heading`, `heading_at` and `shorten_at_word`, plus the `find_headings` signature. None of that changes behaviour. The formatter wraps `Contents` awkwardly, and its two trailing comments were already fused into one. I should check that the comment still says what `begin` and `end` mean, even though the fields stay the same.

Tests should check the following. `is_keyword_heading` accepts "CHAPTER IV" and "Kapitel 3" and rejects a long prose line starting with "Chapter". A three-line paragraph beginning "CHAPTER IV" becomes a one-line heading paragraph followed by a two-line body, with lengths that add up to the original. A two-line paragraph is left whole. The heading found afterwards has the bare title and starts at the detached paragraph.